When one row's running totals are computed together, the IF conditions they share, such as [Tipo]='C', are worked out only once per row. Other texts they share are still evaluated again for every total, including an IF's branches and plain field reads such as [Quantita]. That is wasted work on every row of a data band. Any nested text made only of row fields, literals and operators should likewise give its value once per row and reuse it for the other totals. Each row must still get its own answer, and text that reads a variable must still be evaluated afresh for each total.

Today `RunIf` sends its condition through `ConditionHolds`. In a `SameRow` round (non-zero), for a program marked `names_and_operators` and in `emNormal` mode, that function runs the condition once through `RunNested` with a `from_row` flag. It keeps the boolean in `kept_true` with `kept_round`, and answers later calls in the same round from that. The chosen branch, and every other nested text, goes through `RunNested`, which only guards depth, calls `Run` and turns a Boolean into 1 or 0. So the sharing stops at conditions, though totals also share field texts like [Quantita] and whole branches.

I will move the keeping into `RunNested` itself, so that conditions, branches and any other nested text get it in one place. `kept_true` becomes a `Variant kept`, and I store the value after the Boolean-to-integer step, so a kept answer looks the same as a fresh one. `RunIf` then compares `RunNested` of the condition with 1, as `ConditionHolds` did, and `ConditionHolds` goes away. `RunNested` no longer needs its `row_fields` parameter, because it now asks `Run` for it itself. I should check whether any other caller passes that argument. I also need to update the header comments for `RunNested` and the removed declaration, and the comment on the `kept_round` fields, which no longer speaks of an IF's condition.

One condition gets tighter. I only keep or reuse when the engine's `ErrorText` is empty. With the cache now covering any nested text, a value read while an error is pending should not be reused for the rest of the round. `RunIf` already returns early on a pending error, but other callers of `RunNested` may not. `from_row` is only wired up when keeping is allowed, so storing depends on it alone. It is only true when every name the program read was answered by a row field, so a program that reads a variable is never kept. The depth check stays ahead of the cache, so a too-deep text still throws even if its value is kept. Round 0 means no sharing, so nothing changes outside a running-total round. A text that throws inside `Run` never reaches the store, so nothing is kept for it.

A per-program cache is simpler than a table keyed by text, and it follows the existing `kept_round` design. Programs are already shared by text through the reading cache, so the same [Quantita] in two totals probably resolves to the same program and hits the same slot.

The test in `AggregatesRegisterThenReadTheDataBand` should show that totals sharing a field text, not only a condition, still give each row its own value. It should also show that a text reading a variable, here the first total, is asked again for each total and sees the value that total took from the row. I will widen its comment to say fields are shared too.